Opening a previously saved reading writes straight into the birth-data form's widgets, which it finds by their object names. That ties the loader to the form's layout, and testing it needs a fake widget tree. The file should instead be turned into plain form values, and the form should show them and then calculate. A refused file should still leave everything untouched.

Today OpenReading(form) and LoadReadingIntoForm(form, path) take the form widget. ApplyReadingToForm then looks up controls such as txtName, cboMonth and optLongEast_0 by object name and sets them. The test has to build a FakeForm with every control under the right name, and it checks "nothing changed" by comparing the text and checked state of every control. All of this is fragile: if a control is renamed, loading quietly misses it. The form's state already exists as a value type, FormValues, through frmMain::CurrentValues. So I want the loader to take the form's current FormValues, apply the file to them, and report success.

The open side then takes a parent widget for dialogs plus FormValues&. On refusal it shows "Please Check The File." and leaves values as they were. ApplyReadingToForm goes away. cmdOpen_Click starts from CurrentValues(), and on success it calls a new frmMain::SetValues and then cmdCalculate_Click.

SetValues has to handle list items that don't match by keeping the current selection. It sets texts directly, which bypasses the keystroke filters. FormValues needs operator== so the test can assert that a refused file leaves values equal to a copy taken beforehand. Tests can pass nullptr as the parent, and they should pin down both the applied values and the unchanged-on-refusal case.